Callers cannot find out in advance which files CreateTar will pack from a folder. To show, check or compare that list, they have to repeat the folder scan themselves, and their copy may drift from the packer's rules. We want a public way to get exactly that list.

Today CreateTar opens the folder with opendir after adding a trailing slash. It keeps each entry whose lstat reports a regular file, which drops sub-folders and links since lstat does not follow them, and it sorts the names. All of this sits inline inside CreateTar, so nobody else can reach it. I am moving that scan into a static function on ArchiveFiles that fills a vector of names and returns false when the folder cannot be opened. CreateTar then calls it and keeps its own "cannot read folder" error. Sharing one scan keeps the listing and the packing from disagreeing. A separate copy in each caller is exactly the drift I want to avoid.

The function clears Names first, so a failed call leaves the vector empty rather than holding stale names. The header needs <vector>. Tests should pin down several things: only regular files are listed, links and sub-folders are left out, the order is sorted, a folder that cannot be opened returns false with an empty list, and CreateTar's output still matches the list.